The monitor window's event filter box gives no quick way to empty it. After typing a filter such as "*IDN?", the user has to select and delete the text by hand to see every event again. The box should offer a one-click clear, and the GUI test should check for it.

Today the MonitorWindow test looks up the txtFilter QLineEdit and sets "*IDN?" on it directly. It then selects everything in tblEvents and expects the selected text to end with the matching send line. Nothing checks how the user gets back to the unfiltered view. A QLineEdit has a built-in clear button that the window can switch on, which is simpler than adding a separate button or shortcut to reset the filter. Enabling it is probably a one-line setting where the window builds the filter box, either in the form file or in the constructor. That still needs a look so I change it in the right place.

In the test I keep the found widget in a local, filterBox. I assert isClearButtonEnabled() before setting the text, then reuse the same pointer. The assertion fails if the setting is ever dropped, and the rest of the filtering, selection and clearing checks stay as they are.